When several files are given on the command line, only the first one is kept and the rest are quietly dropped. Every file argument should be kept, in the order given, even when switches such as --new-window sit between them. An argument of "--" should end switch handling, so names that begin with a dash can still be opened as files.

Today CCommandLineInfo::Parse records the first non-switch argument in m_strFileName, sets m_nShellCommand to FileOpen, and drops every later file. In the old test, "other" after "/music/a b.mp3" is simply lost. That matters more now that a start hands its files over to a running copy, or opens a copy of its own. A start with several files should probably pass all of them, not just one. I will keep m_strFileName as the first file so existing callers still work. I will also add an ordered list, m_files, holding every file argument. Switches stay recognised wherever they appear, before or after a file.

The edge cases are switches between files and names that start with a dash. Once "--" appears, every later argument is a file, even "--new-window" or "-y". Those must not turn into switches. The test should check several things: an empty parse leaves m_strFileName empty; two leading switches are both counted; a mixed list keeps the first file in m_strFileName, lists every file in order and still sees --new-window via HasSwitch; and after "--", dashed names land in m_files and HasSwitch("--new-window") is false.